When the station is killed hard (SIGKILL, a power cut), readings it has already published over MQTT can be missing from its local archive, and after a restart the readings' seq numbers may not carry on cleanly from where the stream stopped. Subscribers then hold data the archive does not have, or see a gap in seq they cannot tell apart from real loss. After a kill, every reading that was published should be in the archive exactly once, and seq should continue from 1 without a hole across restarts. QoS 1 redeliveries are allowed but must reuse the same seq.

The station tests run a simulated transducer, a real mosquitto broker and a libmosquitto subscriber. They already cover the last will saying "offline" after a kill, but nothing checks what a kill does to the archive or to seq. The port-lost test also counts archive rows with `CheckArchive` right after the port returns and five more readings have arrived. It expects at least `before + 5` rows. That assumes rows become visible in the Distance databases as soon as they are published.

That assumption is the weak point. If readings are written in a batch and committed later, then rows that are published but not yet committed are lost on SIGKILL, and that intermediate count is unreliable. The guarantee I want runs the other way: anything a subscriber has seen must be durable. Once that holds, counting rows at an arbitrary moment in the middle of a stream stops being a meaningful check. The count is only unambiguous at a point where the code has to have committed. So I drop the mid-stream check. Instead I check after the replacement transducer has taken over and the old stream has ended. There, the number of rows must be at least the number of distinct seqs of answered readings (those whose `distance` is a number). I collect them in a `std::set` so QoS 1 repeats are not counted twice.

For the kill itself I want a test that kills the station twice. The first kill comes after 15 new readings at a 200 ms period. The second comes after only 3, just after startup, because the window between opening the archive and the first commit is where loss is most likely. Then the station runs normally for 5 more readings and stops cleanly. Every reading the subscriber received must then match a row. Matching by time needs a tolerance, because the message's ISO time carries milliseconds and the stored DT is a full-precision `TDateTime`. I use a 1.5 ms window around the converted time, searched with `lower_bound` in the sorted list. That means reading every Distance.db under DATA, which a small helper can do with `QDirIterator` and read-only sqlite. That brings in `TDateTime`, `FromQDateTime` and `MSecsPerDay` from the date/time header.

Duplicates matter as much as loss. If a recovery path re-archives something already committed, `adjacent_find` on the sorted times will catch it. The final `CheckArchive` must also equal the number of rows I read myself, so the archive's own check agrees with the raw tables.

For seq, the subscriber may see repeats, because QoS 1 can redeliver after a broker-side reconnect. I therefore skip any seq below the expected value and require every other one to be exactly the next number, starting at 1. This pins down that seq does not jump ahead across restarts. A jump would fail, but a reset to 1 would be skipped as repeats. How the station restores it probably depends on what it persisted, and I still need to look at that.

One caution: a reading that was archived but never published is acceptable. The time check therefore only goes from messages to rows, never from rows to messages.